Keyword lists and project files written in a legacy code page such as Windows-1250 or -1251 get flagged as damaged. So do files that end with a DOS end-of-file mark. Those files are copied aside and lose content. The program should treat only bytes it could never have written as damage, so such files load exactly as before.

Right now the only header-level test is hasControlCharacter. It counts any C0 code but the tab, or any C1 code, as damage. Text decodes through the Windows-1252 fallback, and Windows-1252 leaves 0x8F, 0x90 and 0x9D undefined. So Polish or Cyrillic letters at those bytes come out as C1 codes and the whole file is judged broken. A trailing 0x1A also trips the check. I want a narrower predicate, hasC0Control, which flags only code units below 0x20 other than the tab. I also want withoutEndOfFileMark, which chops any trailing 0x1A characters. Loosening hasControlCharacter itself in place is the other option, but a separate name keeps callers explicit about which rule they apply.

The INI-style reader has to strip the mark before it splits lines, so a later write does not keep it. storedValue should then blank only C0 codes, which means DEL (0x7f) survives a save. The existing controlCharactersReadAsSaved test must now expect \x7f to be kept. The keyword list loader probably needs the same switch, but I still have to check it. Tests should cover Windows-1250 and -1251 letters, the end-of-file mark and a blank line, none of which should be damage. NUL blocks, an escape character and random bytes should still be damage. A damaged file should be copied only once.